The save dialog's overwrite check still catches an exception from resolving the real save target. The project is moving to returned results instead of thrown errors, and the other callers have already moved. The dialog should refuse a target it cannot resolve, with the same message the user sees today, but without relying on exceptions.

When the chosen file exists or is a symlink, the FileDialog calls resolvedSaveTarget inside a try block. If the resolver throws Error, it calls refuse with errorBoxText of the exception's what() and returns. Otherwise it asks whether to replace the real path. The resolver is moving to return Result<std::string>, like RecoveryStore::save and the offscreen rendering functions did. Once it does, this try/catch no longer compiles, or it silently never fires.

I'll test the result directly. On failure I pass resolved.error().message to errorBoxText and refuse as before. On success I build the QString from *resolved and keep the question dialog as it is. Because the QString is now made only after the check, it can be const. If this file's include of ground/error.h was there only for Error, it should probably become ground/result.h, which needs a look. A test should pin down two cases. A dangling or unresolvable target should still be refused with the resolver's message. A plain existing file should still reach the replace question showing its real path.